In the variable editor, the name and value expression fields are each told that their window is the full editor size, not their own area. As a result, placement that depends on the window, such as the root-degree control of a radical, lands in the wrong spot. That control should sit near the bottom-right corner of the value field's own area.

In the VariableEditor constructor, m_name and m_value each get setArea with kAreaWidth and their own height, kNameHeight or kValueHeight. Both then get setWindowSize(kWidth, kHeight), which is the whole editor. Any logic in the expression editor that places things relative to the window therefore measures against the full editor. The root-degree control probably anchors itself near the window's bottom-right, so it drifts away from the value field. I'll set each window size to match its area. I won't touch the root-degree control's own positioning code, because the placement itself is probably right and the input it gets is what's wrong.

Other things probably read the window size too, such as scrolling, clipping, or cursor visibility. These still need a look to confirm they behave when the window equals the area. Other callers that set the window to a parent's size may have the same mistake and are worth checking. A test should pin the root-degree control's position inside the value field's area, near its bottom-right corner, and confirm the name field is unaffected.